Importing a mappings CSV goes wrong when a second kind of mapping first appears only after enough lines of another kind that a chunk of them has already gone to the database in the same write. For example, thousands of discount lines followed by a plan line. The whole file should import as it would in a small file: nothing rejected, every discount and the new plan written. A file's length or line order should not change the result.

The import reads a kind's existing codes lazily, when the first line of that kind arrives. Until then it writes validated lines in chunks inside one write. With only one kind, or with every kind appearing early, that read happens before any chunk has gone out, and the existing tests all take that path. Here, the read for planes happens after a full chunk of descuentos has been sent to the database within the same write. That is probably where it fails: the lookup runs on the same connection mid-write, maybe reusing a statement or bindings the bulk insert left behind. I still need to trace exactly what breaks. I want that read to behave the same whether or not a chunk has gone out before it. I don't want to work around it by reading every kind's codes up front or by forcing a flush order, because lazy reading is how the import is meant to work. Alongside this, I'm checking that the SQLite connection binds each value as its own type and binds typed nulls as NULL, since the lookup and the insert bind values differently.

The test builds 6000 discount lines, which is enough to fill a chunk. It then adds one plan line with a new code and one more discount line, and imports with no discount list. It should pin down that nothing is rejected, the write happens, company 3 ends with 6001 discount mappings, and exactly one plan mapping 'NUEVO' points to 9.